Undo trusts the name alone. If the entry a run renamed has since been deleted, or another file now sits under its new name, undo renames whatever is there now, or just says it vanished. The history record cannot help: an undo's intents carry inode 0, a rename's carry only an inode number, and nothing records which folder the run worked in. Undo should take back only the entry the run actually renamed. It should record each entry that was gone or replaced and count them at the end. When history limits delete runs that could still be undone, the user should be told which.

Today `JournalWriter::Intend` takes a bare `std::uint64_t` inode, and `RunUndo` passes 0 for it. The undo step tries `RenameOnRecord` straight away and reads the result afterwards: a vanished entry is skipped, or retried if its folder is gone. No check stands between "something bears this name" and "this is the entry we renamed". `Finish` calls `PruneHistory(dir_)` and throws away whatever it returns, so a run pruned while still undoable disappears without a word. The record itself cannot be checked either, because an inode number alone is too weak a fingerprint and the record never says which folder the run was about.

I'll change `Intend` to take an `EntryId`, written out as kind, device, inode, size, mtime and birth time. Undo can then compare with `SameEntry`, which also needs to know whether the folder's inode numbers are stable. Undo will call `Gone(seq, replaced)` to buffer a "G" line whenever the entry is missing or replaced. `Finish` gains a `gone` count that defaults to 0, so rename-run callers stay as they are. It also keeps the result of `PruneHistory` and exposes it as `RemovedUndoable()`, oldest first; `PruneHistory` probably has to return that list now, which needs a look. To fill the head's "folder" line I keep `firstBase_`, the first base a path sets, and leave it alone when the base later changes. The line is written only when it is known at `Open`; that is probably always, since an intent comes before the head is flushed.

The format moves to "history 2", so the reader must parse the new identity field, "folder", "G" and the five-field "end" line. Tests should pin down several things. An undo whose target was replaced leaves the new file untouched and writes "G n replaced". A missing entry writes "G" without "replaced". The end line carries the gone count. The head includes the folder. `RemovedUndoable` lists exactly the undoable runs that pruning deleted.